The colour effects (colour wheels, HSL adjustment and probably others) each carry their own copy of the stripe count, the size threshold below which a frame is processed on the calling thread, and the serial-or-parallel dispatch. Each copy can drift from the others. I want one shared definition so that every colour effect splits and schedules its work the same way. The in-place tests should also stop repeating the same padded-frame boilerplate.

Today the files holding NLEColorWheel::Transform and NLEHSLEffect::Transform each define kStripes = 8 and kSerialPixels = 10000. Each one decides for itself whether to call cv::parallel_for_ over the stripe range or to run the body inline. The test is whether width times height, widened to long, exceeds kSerialPixels. The row bodies also compute their stripe rows from their local kStripes. Nothing ties the copies together, so a tweak in one effect would silently diverge from the others. I'm moving the stripe count and the dispatch into the colour namespace as colour::kStripes and colour::runStripes(in, body). The bodies will use colour::kStripes, so the range that runStripes launches and the rows each stripe covers come from one constant. runStripes has to keep the strict greater-than comparison and the widening multiply, so small frames still run on the calling thread.

I'll look for other colour effects that copy the same pattern. The in-place tests build a PaddedFrame, render and compare by hand. I'll fold that into a qortest::renderedInPlace helper in a shared checks header. The colour-wheel test currently also checks that the padding is intact, so the helper should probably keep that check rather than drop it.